The database rebuild has to shut out a second rebuild of the same file. Today the cross-process named lock can only wait. Callers need a way to take it without blocking, so a competing rebuild learns at once that another holds it and can report this, on both POSIX and Windows.

On POSIX, NamedLock keeps an fd_ on a lock file at path_. Acquire waits for the flock and then has to cope with one case: the file can be unlinked by its last user while we wait, so an fd that stands on an orphaned inode proves nothing. A non-blocking variant has to honour the same rule. It loops on flock with LOCK_EX | LOCK_NB and retries on EINTR. Any other failure, EWOULDBLOCK among them, means someone else holds the lock, so it returns false. Once it holds the flock it checks StillNamed. If the name now points at a different file, it reopens through OpenLockFile, swaps fd_ and tries again. I cap that at 100 rounds so it cannot spin forever, and a failed reopen returns false.

On Windows a zero-timeout WaitForSingleObject does the job. WAIT_ABANDONED counts as acquired, matching how Acquire treats a holder that died. The header needs the declaration. The rebuild workflow probably takes the lock this way. Tests should cover a second holder getting false, and a lock file unlinked and recreated between open and flock.